Text in rendered labels is drawn by handing the whole shaped layout to Pango, which places glyphs at fractional positions of its own choosing. What a printer is sent lays glyphs out glyph by glyph at whole-dot advances, so the picture, the printed label and the PDF can drift apart by a dot or more along a line. Every destination should put each glyph at the same whole-dot place the layout computed. Pictures and printer output should use the glyphs' dots, and PDF should use their outlines at those same places, so all three agree.

Right now paintTextBlock returns if the block has no shaped text. Otherwise it clips to block.area, translates to block.origin, scales x by block.condense and calls pango_cairo_show_layout on the shaped layout. Pango then decides every glyph's position in its 1/1024-dot units, with kerning and with the condensing applied as a cairo transform. That is fine for a picture on its own. But the layout code is moving to whole-dot advances with kerning off, so that a printer font can hold each glyph once. Pango's own placement no longer matches the positions the rest of the system relies on, and rounding errors add up across a line.

The fix is to stop asking Pango to draw and paint the glyphs the layout already placed. For dots, I walk block.lines and each line's PlacedGlyph entries and paint each one with paintGlyphDots. The whole-dot position is then exactly what the printer path uses, and condensing is probably already folded into those placements. For PDF, bitmaps would look poor, so I take block.shaped->outlines() and paint each OutlineGlyph with paintGlyphOutline, passing block.condense so the outline is narrowed the same way. I keep one painting function with a choice, not two copies of the text and barcode paths. The clip to block.area and the save/restore stay around both branches, and the early return for unshaped blocks stays.

The choice has to reach paintTextBlock from the top. So paintLayer, paintText and paintBarcode each take a GlyphDrawing and pass it down, and barcodes pass it on for their human-readable text blocks. The header declares the enum with Dots and Outlines. It gives the parameter a default of Dots, so existing callers for pictures and printer output keep working unchanged. The PDF writer is the one caller that needs to ask for Outlines, and I still need to check that it does. The new glyphs header supplies the two painting helpers.

I need to watch for edge cases. A block whose lines hold no glyphs should paint nothing. A "…" at the end of a cut line should be painted at its own advance, which the layout side handles. Text wider than its area is still cut by the clip. The dots branch ignores block.condense at this level, so I should confirm the placed glyphs already carry it. Otherwise condensed text would come out too wide in pictures.

A test should check that what the printer prints lies where the renderer draws, dot for dot within a dot. That means text as well as bars, now that the emulator's picture includes text in downloaded bitmap fonts, and text lines should start on the renderer's baselines. A second check worth having is that Outlines and Dots put each glyph at the same origin.